An RF64 file whose first "data" chunk is empty, followed by the real audio, is read wrongly: the reader applies the ds64 length to that empty chunk and treats it as the audio. Such files should be refused with the read-failed message rather than played wrongly.

When the walk meets "fmt " or "data", it refuses the file only if the chunk runs past the end or a second chunk of the same kind has already appeared. In RF64, though, the audio's span comes from "ds64", not from the chunk's own 32-bit length field. An empty "data" chunk placed first therefore gets the large ds64 span. It is counted as the audio, and the reader's idea of where the audio sits is probably not the same. I refuse the file when span and length disagree, unless length is 0xffffffff or equals the low 32 bits of span, since those are the two ways a genuine RF64 audio chunk records its size. In plain WAV, span probably always equals length, so those files are unaffected.

The end-of-walk verdict (cut, no format, no audio) is the same code in the WAV and AIFF walkers. I am moving it into one shared helper used by both. A test should pin down that an RF64 file with an empty "data" chunk first gives readFailed.